The StreamServer tests have grown heavier than the behaviour they check. The loopback-only guarantee is checked by parsing /proc/net/tcp tables, which ties the test to Linux internals and to hex address formats. Reads rely on a poll loop with a hand-rolled deadline. The late-join case and the hostile-client case are separate tests, although they describe one property: every client gets the same bytes from the moment it joins, whatever other clients do. I want the suite smaller and easier to read, checking the same guarantees through ordinary socket behaviour and keeping a guard against hangs.

Today the `Client` helper always connects to `INADDR_LOOPBACK`. Its `read` polls in 100 ms slices against a steady-clock deadline built from `kHangGuard`, and it fails with "no bytes within the hang guard" once that deadline passes. There is also a `readUntilClosed` wrapper, which only calls `read` with a large limit. The loopback property has its own test, `StreamServer_ListensOnLoopbackOnly`. It reads /proc/net/tcp and tcp6, keeps the sockets in state 0A whose port matches, and expects exactly "0100007F:port". That works, but it depends on procfs, a hex layout and the fstream/sstream headers, which nothing else here needs.

For the hang guard I would rather let the kernel do the timing. Setting SO_RCVTIMEO to 30 seconds on the client socket makes a stalled `recv` return -1 with EAGAIN. `read` can report the same failure message on that and drop the poll loop, `Clock` and `kHangGuard`. The guard stays what it was before: a guard against hangs, never a pass criterion. `read` gets a default count of 64 MiB, so `readUntilClosed` goes away and callers such as the shutdown test call `read()` directly. The fixture's readiness wait still needs its own deadline, so it spells out steady_clock and 30 seconds inline.

For the loopback check, a behavioural test is simpler than reading the socket tables. If the client can take a target address, then connecting to 127.0.0.2 must fail when the server is bound to 127.0.0.1 only, and would succeed if it were bound to 0.0.0.0. So `Client` gets an `address` parameter that defaults to "127.0.0.1" and is parsed with inet_pton. `receiveBuffer` moves to third position, so the slow-client test must pass "127.0.0.1" explicitly. The new expectation fits at the top of the any-request test, and the /proc helper and its test can be deleted.

One edge case: Linux routes all of 127/8 to lo, so the connect to 127.0.0.2 fails fast with ECONNREFUSED rather than timing out. This probably holds on the CI machines too, but it is worth remembering. The connect path has no timeout, only receives do, so an unroutable address would hang there, and the choice of address matters.

Next, I merge the two broadcast tests into one named ...WhateverOthersDo. The first listener joins after some ignored broadcasts. Then the hostile clients act: one resets at once, one resets after the header, one closes cleanly, one floods a megabyte and resets, and one stays silent. Frames 0 through 49 keep going the whole time with varied sizes, `1 + i * 13`. The first listener must read exactly `expected`. Then a second client joins with a TLS-looking request, the test records `joined = expected.size()`, broadcasts frames 50 through 199, and both clients must read exactly `expected.substr(joined)`. This keeps the identical-bytes and join-point checks and folds the hostile-client checks into the same run. I lose the old "late joiner hears 'after'" check, but the second client covers it with more data.

A few small cleanups go along. `reset` uses std::exchange, so the file needs <utility>. `errno` needs <cerrno>. <poll.h> is no longer needed. `closed()` moves up beside `connected()`. The send loop gets tighter with the same semantics: it stops on the first send that returns zero or less. The tests should still pin the exact byte sequences, the disconnect of a slow consumer, and the closing of every client on each kind of shutdown.